Shape layers are listed under a shape name that is not in the user's language. The shape picker and its drawn items use the same untranslated names. The layer list should show the same translated shape name that the Shape page shows, so switching language updates both consistently.

Today LayerListModel::layerName builds a Shape layer's label from ShapeCatalogue::shapeName(l.Shape). That name does not come from the StringTable, so it ignores the chosen language. Every other part of the label is formatted through m_strings, including the "strLayerShape" pattern itself. The Shape page is getting a static ShapePage::shapeName(strings, shape) that looks up "strShapeName<n>" and returns empty for a number outside 0 to kShapeCount - 1. I'll call that helper rather than add a second lookup here, so the list and the combo box cannot drift apart.

This means including ShapePage.h in the model. That pulls a page header into a model, which is a bit heavier than I'd like, but it keeps a single source for the name.

For an unknown shape number, the label now gets an empty name inside the format. I should check that this reads acceptably.

A test should set a language, then check that layerName for a Shape layer contains the translated name for that shape. It should also check that an out-of-range shape gives no crash.